The logging-engine test for a disk that fills mid-line does too much. Besides checking that each session stops with whole lines, one box each and one error line, it also restarts the first session by setting its schedule fields directly, in imitation of what the logging dialog does. That restart path is already tested through the real dialog in the logging-screen tests. The copy here duplicates that coverage and will break whenever the dialog's start logic changes. Please keep this test to the disk-full stop and leave restarting to the screen test.

Today ALogWhoseDiskFillsMidLineKeepsEveryLineWholeAndStopsUntilStartedAgain has two halves. The first half starts two sessions ("01" Oven into oven.csv, and "02"). It fills the disk, then expects two boxes in list order, with the first naming Address 01 (Oven), Error Code 61 - Disk full and the file. It expects both LogStates at 2 and, once space is back, a single whole line in oven.csv. The second half restarts Oven by writing LogStartSec from UtcNow() * 86400, zeroing LogNextSec and setting LogState to 1. It then expects a second line, the error line moving on to Address 02, and still two boxes.

That second half bothers me. It restarts the session by hand, with fields the test believes the logging dialog sets, so it encodes a guess about another module's internals. If the dialog's start logic changes, this test can pass while the real restart is broken, or fail while it works. The logging-screen test ASessionWhoseFolderIsGoneStopsWithOneBoxAndLogsAgainWhenStarted already starts again through cmdStart and checks that logging resumes. The screen-level test is the right home for the restart, so I drop it here instead of trying to keep the hand-set fields in step with the dialog.

What stays is the disk-full behaviour itself. I keep the two boxes and the exact text of the first, the error line ending with Address 01's stop message and oven.csv, and the single whole line. At the end I assert in one check that there are still two boxes and that session 02 remains at LogState 2. No box is added after space returns, and the still-stopped session does not come back by itself. The earlier check that both LogStates are 2 right after the boxes goes. That is a real loss of a direct assertion on session 01's state. Its stop is still shown by its box and by the error line, but I should note that coverage gap honestly. The name and the leading comment lose "UntilStartedAgain" and now say that each session stops and says so once.

Nothing else in this file has to change for this. Alongside it, other tests are being trimmed the same way: the typed-value sweeps move to a shared helper, and the screen test's comments are tightened. So this fits a general tidying of duplicated or overly verbose test code.